The test sources don't follow the project's formatting rules. Include blocks aren't in alphabetical order; for example, "testing/TempFolder.h" sits above the movara and platform headers. Single-statement loops and short member functions are written on one line. I want the tests to match the formatter's output so that running it makes no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, "testing/TempFolder.h" is included before "movara/settings/STR_MISC.h" and the platform headers, which breaks the alphabetical order of the block. The body of CleanString's table loop sits on the same line as its for. In the ContentFolders fixture, touch's loop and the program() and birds() accessors are each squeezed onto one line. The formatter probably sorts includes within a block and refuses to keep single-line loop bodies and short functions. That would explain why the same patterns show up in the other test files and in TempFolder.h, SettingsFixture.h and the sound player test. Those files need the same treatment so the formatter leaves the whole tree unchanged.

I'm making this a whitespace and ordering change only. I'm not adding braces to the loops, because the formatter wouldn't insert them and they would be a style change beyond what's asked. Reordering includes is safe here only if no header depends on another being included first, so I'll confirm the file still builds after TempFolder.h moves to the end. I'm not adding a new test, since nothing behaves differently. The existing tests passing unchanged, plus a clean formatter check, are what should confirm the change.